When a measurement is added while its limits check is still running on the other core, its verdict shows up later. It then goes to disk as a second update with its own full-sync commit. Separately, every so often one commit takes several times longer than usual, and a readout waits on it. I want a verdict that is still being computed to be stored together with the measurement and shown in the list once it is written. Commit times should stay steady, so readouts never stall behind housekeeping of the journal.

Today `Session::add` queues a single `db.insert(*written)` that binds `m.verdict` as it was when the measurement was added. A verdict that arrives later has to go through `setVerdict`, which edits the item and queues an `updateColumn` write. With `synchronous=FULL`, that second write is another complete commit to disk. It also means the file briefly holds the measurement with a stale verdict. I want `add` to take an optional callable that yields the verdict. In the file-backed case, the writer thread calls it just before the insert and binds its result in place of `m.verdict`, so both land in one transaction.

I call the callable on the writer rather than on the owner's thread. The check runs while the write is still waiting in the queue, so the owner never blocks on it. Because of that, `SessionDb::insert` gains an overload taking the verdict text explicitly, and the old one-argument form forwards `item.measurement.verdict`. The listed item on the owner's side does not know the result yet. After inserting, the writer posts a queued call to a new private `showVerdict`, which updates the item and emits `changed` and `itemsChanged`. `showVerdict` must tolerate an id that no longer resolves, and it should skip the signals when the text is unchanged. I am relying on Qt dropping a queued invocation whose context object is gone, and I still need to check how the writer is shut down relative to the `Session`. Without a file there is no writer, so `add` calls the verdict at once and stores it before pushing the item.

One edge case matters: if the insert fails, the write stays at the front of `writes` and is retried, so the callable runs again. The header must say it may be called on any thread, more than once, returns the same text each time, and must not throw.

The second problem is the stall. In WAL mode, SQLite checkpoints automatically inside whichever commit pushes the journal past its threshold. That commit then takes roughly four times as long, and a readout is waiting on it. I will set `wal_autocheckpoint=0` at open and add `SessionDb::checkpoint`, which runs `PRAGMA wal_checkpoint(PASSIVE)`. A passive checkpoint that cannot finish just leaves pages in the journal for next time, so its result can be ignored. I considered only raising the threshold, but the stall would still land inside some commit. Deciding from the writer loop is better, since it knows when work has paused.

In `Writer::loop` I count commits since the last checkpoint. When that count is non-zero, I wait with `wait_for` for `kCheckpointWhenIdle` (250 ms) on the same predicate as the plain wait. If nothing becomes due, I checkpoint and loop again. If commits keep coming with no pause, I checkpoint after `kCheckpointAfterCommits` (16) so the journal stays bounded; a long readout grows it by about 400 pages. The mutex is released around `db.checkpoint()` so `queue` never waits on disk I/O. The counter only increases on a successful commit, so a stalled file does not trigger checkpoints.

A test should add a measurement with a stale verdict and a callable that counts its calls and records whether it ran on the owner's thread. After `sync()`, `find` must show the new verdict, and the callable must have run at least once and never on the owner. Reopening the file must load the new verdict. A memory session must ask exactly once and store the result immediately.